Measuring jump windows along a route is slower than it needs to be when few takeoffs are new. Each takeoff is measured as a single unit of work, so when a route adds only one new takeoff, one thread does all of it while the others sit idle. I want a takeoff's window measured with more than one thread working at once, so route edits that add a single jump get their windows back sooner. The windows reported must stay exactly as they are now: the same earliest and latest shifts, frame, column and row for every takeoff.

Today `WindowOf` does everything for one takeoff in sequence. It walks the trial game from the snapshot to the takeoff's base, plays the unshifted press to find its landing, sets the window's frame, column and row from the route point before the press, then widens `earliest` downward while a press one frame earlier still lands the same way. After that it widens `latest` upward the same way. In `JumpWindows`, `crew.Run(count, ...)` makes each takeoff one task. When `count` is 1, which is the usual case after a route gains one takeoff, only one worker runs.

The two widening loops don't depend on each other's results, apart from the `window() < bound` check, which reads both sides. Each shifted try only needs the base, the landing and `most`, and those come from the setup step. So I can split the work. I'll pull the setup into a `Begin` that returns a small `Begun` struct holding the window, base, landing and `most`. Each side becomes its own helper, `WidenEarlier` and `WidenLater`, and `WindowOf` just calls the three in order, so its result doesn't change. In `JumpWindows` I'll run `2 * count` tasks: even tasks widen earlier and write into `windows`, odd tasks widen later into a local `later` array. After the run, I copy each `latest` into place.

I could instead share one `Begin` between the two sides and then fork. That would need a second phase or some synchronisation, and the trial game and `ShiftStarts` are per thread (`trials[at]`, `starts[at]`). Running `Begin` in both tasks repeats the walk and the unshifted landing, but each task stays independent on whatever thread picks it up. That trade is worth it for the single-takeoff case. It only has to give the same base, landing and `most` twice, which should hold because it is the same deterministic replay from the same snapshot.

The main edge case is the bound. When the sides run separately, each task's window has the other side at 0. The `window() < bound` test then sees only half the window, and the combined window could be wider than `bound`. That's only harmless if `kWidestWindow` never stops either loop before `kWindowReach` does. I need to check that `kWidestWindow` is at least as wide as a window with both sides at full reach; the comment I'm writing claims exactly that. If the bound can bind, this split changes results. Callers that pass a smaller bound still go through `WindowOf`, which keeps the order. I'll drop the default argument on `WindowOf`, so I must make sure every remaining caller passes a bound explicitly.

There are a few other things to check. `later` is a `std::array` of `kWindowsBetweenChecks` entries, so `count` must never exceed that. I believe the batching already caps it there, but I'll confirm. The earlier task is the one that writes `windows[first + i]`, so frame, column, row and `earliest` come from it, and only `latest` is taken from the odd task. If the stop halts mid-run, the existing code after the run still drops the batch back to `first`, so partially filled `later` entries never get out. The earlier loop still won't go below the base, through `w.frame + w.earliest - 1 >= b.base`.

A test should compare `JumpWindows` against measuring each takeoff one after another with `WindowOf` at `kWidestWindow`. It should check every field of every window. It should include a route with exactly one new takeoff, a takeoff near its base where the earlier side is cut short, and windows that reach `kWindowReach` on both sides, so a binding bound would show up.